Fixed-decimal numbers shown to users with a decimal comma are built separately in several places: trend plot axis labels, the "нет связи N с" gap label, the trend readout, reconnect timing messages and the settings tooltip. The duplicates can drift apart, for example in whether decimals are clamped. All these places should format such numbers identically, through one shared routine.

Right now the trend plot's ValueLabel and the lost-connection label in paintEvent each call QString::number with 'f' and then swap '.' for ','. TrendWindow has its own DecimalText helper that also clamps decimals to 0..9. PortReconnect's Seconds and the settings tooltip have copies as well. The plot's copies do no clamping, so a very small axis Step could ask for more decimals than the window's helper would allow. That drift is the real problem, and the fix is to have one formatter that everyone uses.

The devices NumberFormat module already holds FormatGeneral and the comma parser, and it promises independence from the machine locale. So I'm putting FormatFixed there, with the clamp taken from DecimalText, and switching every caller to it. I'm not promoting TrendWindow's anonymous helper, because that would make the plot depend on the window. A test should pin down trailing zeros ("2,50"), a comma rather than a point, a clamp at 9 for large counts, a clamp at 0 for negative counts, and rounding at one decimal for durations such as 1500 ms giving "1,5".